The simulated speaker's HTTP server can only send a fixed set of response headers. It cannot answer a subscription request with the SID and TIMEOUT fields a real speaker sends, and it cannot refuse one with 412 Precondition Failed. Without this, eventing code cannot be tested against it.

Right now responseHead writes the status line, CONTENT-LENGTH, an optional content type, an optional Location, then EXT and Server. There is no way to add any other field. reasonPhrase also has no text for 412, which a speaker returns for a renewal with an unknown SID. I want responseHead to take a list of extra name/value pairs, written in order after Location and before EXT. The list defaults to empty, like location, so current callers stay as they are. A Reply then carries its own header list, and the simulator can script SID and TIMEOUT per answer. I use an ordered vector of pairs rather than a map, so the order stays fixed and a name can repeat.

On the client side, the transport now has to collect the reply's header fields so tests can read SID back. That code keeps only the final answer's fields and caps how many it keeps. A test should check that a reply with extra headers puts them in order between Location and EXT. It should also check that 412 gets its reason phrase, and that a client reading the reply finds SID without regard to case.